TransferPackage has two ways to do the same job. It can build a package and decipher content either from an outbox row already read into a value, or straight from an open record set. Callers should go through the single row-value path, so the record-set overloads can go and the API has one entry point.

Right now TransferPackage::OutgoingContent and FromOutgoingRow each take either an OutgoingRow or an ado::Recordset. The Recordset versions are thin wrappers. FromOutgoingRow just calls OutgoingRow::Read and forwards. OutgoingContent reads the Conteudo column through fieldText, while the row overload deciphers row.Conteudo. Keeping both means two paths to maintain. It also means the record set gets read twice per package, once for content and once for the build. I plan to drop the Recordset overloads and have each caller read the row once with OutgoingRow::Read, then pass that value to both calls. I also need to reword the header comment, since it still talks about "the record set's current position".

The callers to update are this placePackage test helper, UpdateSite::sendNotice and the TransferPackage tests. The test file has its own local struct called OutgoingRow, which would clash with the real type. I'll rename it, to ScriptedRow for example. The existing round-trip tests, and the real-outbox test's expected package name, should keep passing without changes. That shows the single Read produces the same package as before.